The list export is gaining an HTML page and a tree view. Both must write each file name as a single row or line, with control bytes shown as "?", the same way the existing composed text already does. Today that scrubbing only happens when text is appended to the composer's own buffer. Other list writers cannot get the same behaviour for bytes they place themselves without copying the logic.

Right now `cleanText` reserves space with `room(bytes.size())`, copies the bytes in, and then scans them. It checks eight bytes at a time with `hasControlByte` until a word contains a control byte. From that point it goes byte by byte, replacing anything `isControlByte` flags (below 0x20, or 0x7f) with '?'. The whole routine is tied to the composer's own buffer. The HTML page and the tree probably need the same treatment for bytes they write into a place they have already sized, for example between escapes. I don't want a second copy of the word-scan loop to drift out of step with this one, so I'm moving it into a free inline `copyClean(char* out, std::string_view bytes)` next to `isControlByte`. `cleanText` then just calls it with `room(...)` when the view isn't empty.

Where the empty check lives matters. `cleanText` has to skip `room` for an empty view. `copyClean` checks for empty on its own too, so a caller passing a null `out` with nothing to copy never reaches `memcpy`. Lengths under eight and tails that aren't a multiple of eight fall through to the byte loop, as they do today. The fuzzer should confirm that the page stays valid UTF-8 with no raw control bytes. It should also confirm that the page has one `<tr><td>` row per name and the tree has names plus five newlines, whatever bytes the names contain.